The main calculator window has no graphs page, so graphing is effectively unavailable. The Graph Options menu item does nothing. "Points Only" on the statistics page is disabled. The ODE command integrates a system but never plots the solutions. Keys that should act on a graph either do nothing or act on the numeric page: HideGraph, Copy, and button selection and clicking. The graph picture saved beside status files is carried by the panel instead of by any graph owner. Graphing should work from the main window, including keyboard handling, copying the picture, save, load and clear-all.

Right now the panel builds its pages in BuildDialogs: the limits box, the expression-set dialog, and the numerical page on the first tab of xOpsBook. Nothing there owns graphs. The status-file code goes through a bare CarriedPicture member, picture_, passed by address to LoadStatus, SaveStatus and ClearAll. In HandleKey the KeyContext is built with a hard-coded false where it should say whether a graph is shown inside the window. KeyAction::HideGraph falls through to the empty branch. Copy always puts the displayed result on the clipboard. Button selection and ClickSelectedButton only know about numPage_. The stat page test confirms that "Points Only" stays disabled for want of something to draw on.

The root cause is that the panel has no graph page object to hold the canvas, the graph window and the picture. I'll create a TGraphPage in BuildDialogs, right after the numerical page, because it needs the same limits box and expression selector. At that point I also enable mGraphOptions and connect it to TGraphPage::EditGraphOptions. The page then replaces picture_ everywhere: LoadStatus, SaveStatus and ClearAll receive graphPage_. That means those functions' signatures probably need a look so they accept the page rather than a CarriedPicture. Keeping picture_ alongside the page would leave two owners of the same picture, so the member goes. After a load I call graphPage_->StateLoaded() unconditionally, even when LoadStatus threw, so the page resyncs with whatever state was left.

For keys, the graph window is a separate widget and needs a way back into the panel. ForwardKey tries HandleKey first and otherwise sends the event to xLine, so typing in the graph window edits the line. KeyContext now takes graphPage_->ShownInside(). Copy copies the picture when the graph is shown inside, and HideGraph calls graphPage_->HideGraph(). For selection I considered merging the two pages' buttons into one list, but the tags live in one model. So the Selectable predicate accepts graph tags always, and numeric tags only when the graph isn't covering the window. Both pages get ShowSelectedButton so exactly one highlights. Clicking asks numPage_ first and falls back to the graph page. That relies on NumPage's ClickButton returning bool, which probably needs to change in the numeric page.

Lifetime matters too. The destructor deletes graphPage_ first among the pages, before statPage_ and the others, because it reads the workspace and controls like the rest. SetLayout calls LayoutChanged with a null guard, since SetLayout may run before BuildDialogs. The other uses assume the page exists, which holds once BuildDialogs has run. I should check that HandleKey and the load path can't be reached earlier.

For ODE, the page will act as the numeric page's plotter. PlotCommands gains OdeSolutions, which collects the chosen components into a TPlotBuffer during the caller's integration and draws them through a shared DrawSolutions. When the component list is empty it just integrates. Out-of-range components become undefined values. Cancelling the graph range box now returns false from DrawSolutions, so the Ok sound is played only after an actual draw.

On tests: the existing ODE test that expects integration only must now explicitly clear the plotter with SetOdePlotter({}), since the window wires one in. The stat-page test flips to expect "Points Only" enabled. New tests should pin down that HideGraph and Copy act on the graph when it is shown inside, and that selection skips numeric buttons while the graph covers the window. They should also cover ForwardKey sending unhandled keys to the line, and save/load/clear-all round-tripping the picture through the page.